Two gaps in how forwarded connections behave. First, if the SSH connection dies while forwarded connections are confirmed and queued but nobody has accepted them yet, accepting should not hand any of them out: whoever took one would wait on it for ever. Second, a relay that keeps sending on a forwarded channel beyond the window the program granted should have that channel closed. Nothing past the window should be kept, and the rest of the SSH connection should carry on. Both matter because a misbehaving or vanished relay should not leave callers stuck or memory growing.

The forward tests cover a connection loss ending every wait, but not channels that were already queued for the listener when the connection went. Those entries probably outlive the connection, so accept() would return a stream with nothing behind it. I want the dead connection's teardown to empty or disown that queue. The test opens three remotes, waits for the relay's "forwarded-opened" three times, and then does a session round trip so that all three are queued. After that it drops the relay and calls close() on the client, which returns once the I/O thread has let the connection go. A bounded accept() must then fail rather than yield a channel. The timeout keeps a regression from hanging the suite.

For the window, the relay test harness gets a "forwardOverrun" option that sends a fixed amount, 8 MiB in the test, without regard to the window. The program should bound what it holds for one channel to one window plus the stream's own buffer, which I take as 1280000 plus 256 KiB. It should close the channel rather than grow its buffers or drop the whole connection. The test waits for "forwarded-overrun-sent" and does a session round trip so that everything has arrived while nothing was read. Reading to the end must then yield no more than that bound, and only 'o' bytes, so no garbage slips in. The relay must see "forwarded-close-received", and a later new session must still succeed. That last check pins down that only the channel is closed.

The edge cases to watch: data already within the window still has to be readable before the end appears, and the read uses kOverrun as its cap so that a failure shows up as a size mismatch, not a hang. The other tests around half-close and resets are changing alongside this. I should check that closing an overrun channel still sends a proper close to the relay in those paths too.